Drawing one subset of a mesh currently hands the rasteriser every vertex in the mesh, so each draw transforms all of them even when the subset touches only a few. A model with many subsets therefore costs roughly subsets times vertices to draw. Drawing a subset should transform only the vertices its own faces use. The picture must stay exactly as it is now, including for shared vertices, an out-of-range index and a subset with no faces.

Today `DrawSubset` finds the subset's `Range` with a linear `find_if` over `ranges_`. It then calls `device_->target_->Triangles` with the whole `vertices_` array and the slice of `indices_` starting at `3 * range->firstFace`. The subset's faces are already a contiguous run, but the vertex side is not narrowed, so every call works over all of `vertices_`. Narrowing per call would mean a scan of the indices on every draw. The mesh is fixed once built, so I would rather pay that once in the constructor.

The constructor gives each range its own copy of the vertices its faces use, in first-use order, stored one range after another in `subsetVertices_`. Alongside it, `subsetIndices_` rewrites the indices as local ones. `Range` gains `firstVertex` and `vertexCount`. `DrawSubset` then passes `subsetVertices_.data() + firstVertex`, `vertexCount` and the matching slice of `subsetIndices_`. A vertex shared by two subsets is copied into each, which costs memory but keeps every draw contiguous. An index at or past `vertices_.size()` becomes `0xFFFFFFFF`. That value is past any subset's count, so the rasteriser should still skip the triangle as it probably does now. I form `3 * firstFace` in `std::size_t` so the multiplication is not done in `DWORD`. Since `ranges_` is documented as ascending by subset, the lookup can be a `lower_bound` with an equality check, which still returns `D3D_OK` for a subset that has no range.

A test should draw a mesh whose subsets share vertices and check that the pixels match a full-vertex draw. It should also check that a face with an out-of-range index is skipped, and that asking for a subset id missing between existing ones draws nothing.